On a production line a single lost or garbled reply during a flash aborts the whole board. With `--timeout`, the job gives up with "no reply within … to download line N". Operators want `--retries N` to write an unanswered file line again before giving up. They also want `--speed auto` to find a board whose UART is fixed at 115200, 19200 or 9600 bit/s, and the report should say which speed was used. Separately, a hex file with no end-of-file record, sent to a board that answers OK to everything, must stop after one pass rather than being sent round again.

Today the job runs each file line under a single `--timeout` bound. If the reply does not come in time, it ends with `NoReply` and a message such as "no reply within 0.3 s to download line 5 of 12". One dropped byte on a noisy line, or a Modbus frame with a bad CRC, therefore costs the whole board. Any new behaviour must leave that message exactly as it is when no retries are asked for, and I want a case that pins this down.

The hard part is not writing the line again. The hard part is what happens when both replies turn up. The line sender advances whenever an answer is parsed. If the first reply was only late, and it arrives after the line has been written again, the second copy of the answer would push out another line. Two lines would then be in flight, or one would be skipped. The same applies to a doubled "DOWNLOAD": it must start the verify pass once and must not end the transfer. So after writing a line again, the next line has to be held until the line stays quiet, then released. Restarting the whole pass would be simpler, but it rewrites every line and still does not protect against a late copy of an answer, so I prefer a per-line rewrite combined with a hold.

Failure must also be clear when retries run out. In that case the message should name the line ("download line 5 of 12"), say "written 3 times", and name the last line that was answered. Retries do not change the outcome of the verify pass: a verify error after a retried download line is still a `BoardError`. The retry count should appear in the job, in the result and in the report. Each retry should leave one "writing it again" line on stderr, so the count can be checked.

For `--speed auto`, the probe tries 115200, then 19200, then 9600, with a bounded number of asks at each speed. The job then runs at the first speed that answers. If none answers, it ends as `NoBoard` with "at any speed (115200, 19200, 9600 bit/s)" in the message and leaves the speed in the result empty. The time taken has to stay bounded. The simulator needs several additions to support this: a fixed line speed, a host-speed event written to its log, late replies, unanswered records and damaged-CRC replies.

The file without an end-of-file record is probably looping because the line index wraps to 0 after the last line. A board that answers OK to everything never sends "DOWNLOAD", so nothing stops the pass. It should end as `NoEndOfFile`, with "OK to the last line" in the message and the result "no end of file", after each line has been sent exactly once.

The tests should compare the exact commands after the probe. Line 5 should appear on the wire as many times as it was written, and the verify lines should follow. A log check should confirm that no new command ever goes out while an earlier one is still unanswered. A fault that swallowed a reply the board did send counts as an answer, and a line sent twice in a row may go out while the first write still waits for its answer. The cases to cover are:
- a reply lost once, and a reply lost twice
- a line never answered
- no retries at all
- a damaged Modbus reply
- a late reply arriving after the rewrite, in both plain and Modbus mode
- a retry followed by a verify error

For auto speed, the log should show the speeds tried, fastest first, each once, up to the one that answered, and the time taken should stay under the bound.